At each position, the matcher reads the code table's root entry for the current unit several times: once to check whether a code key can start there, again to begin the walk, and again to prefetch the second unit. It also reads a separate per-unit info word. This hot path should begin each code-table walk from data that is already in hand, with no extra random lookups into the root table, and matching results must stay the same.

Today `longest` reads `root_[s[0]]` itself, and `prefetchSecond` reads `root_[a]`. The caller first calls `code_.first(c)` and then `code_.longest`, and it also prefetches through `code_.prefetchSecond(c, d)`, so `root_[c]` is fetched at several points. Next to that, the caller already loads `info[c]` from the script-unit table. My plan is to widen that table to 64-bit words, with the existing matcher bits in the low half and the code root entry in the high half. One load then serves both purposes. I need TrieView to accept that root entry directly, so I'm adding `longestFrom(e, ...)` and `prefetchSecondFrom(rootEntry, b)`, and making the old entry points thin wrappers so other callers keep working.

`longestFrom` already returns 0 when `e == 0`, so the separate `first(c)` guard can go. Every reader of `info` has to cast to the low 32 bits: `mayReach`, `writeDecided`, and probably `fillScriptUnits`, which also has to store the root entry. The cached units depend on the code trie, so whatever invalidates that cache needs to cover the root half too. Tests should confirm that piece lengths and chosen matchers are identical to the old path, including units with no code key and keys of length one.